In full screen, the X11 saver shell reads the monitor layout once, when it starts. If the screen's mode, scale or monitors change while it runs (a display plugged in or removed, a resolution change), the window no longer covers the screen and the per-monitor surfaces keep their old rectangles. The saver should follow such changes and redraw at the new size.

Separately, under Xwayland the saver often ends at the first pointer motion even though the mouse barely moved. The pointer-moved-more-than-4-pixels rule should hold there as it does on a plain X server.

Today FindMonitors runs once. It checks for RandR 1.5, asks XRRGetMonitors for the monitor list, and keeps that list only when there are two or more monitors. The window is sized once, and nothing listens for RandR events afterwards. So when the user changes a mode or plugs in a monitor, the saver keeps drawing to stale rectangles and the window keeps its old size. HandleEvent only looks at the host window and the saver window, and the RandR notifications, which go to the root, are never selected at all.

To follow the screen, I select RRScreenChangeNotify, RRCrtcChange and ROutputChange on the root window the first time FindMonitors finds the extension, and I remember the event base. FindMonitors has to be callable more than once, so it should free any earlier list before fetching a new one. In HandleEvent, before the window filter, an event whose type is the base plus RRScreenChangeNotify or RRNotify goes to a handler. The handler calls XRRUpdateConfiguration so that DisplayWidth and DisplayHeight reflect the new size. It then resizes the window to cover the screen, reruns FindMonitors, calls UpdateSurfaces and sends SAVER_RESIZE to the program's procedure. That path reuses the resize handling the program already has instead of inventing a separate one. Because XRRUpdateConfiguration takes a non-const event, HandleEvent's parameter loses its const. At the end of RunSaverLoop the event base is reset along with the monitors, so a later run selects input again.

I considered resizing only on ConfigureNotify of the root. But the root's size does not change when monitors are rearranged inside the same bounding box. Listening to crtc and output changes catches those cases too. One screen change can bring several events, and each one reruns the whole follow. That is wasteful but harmless.

The motion problem comes from Xwayland. Until the pointer moves over an X window, Xwayland does not know where the pointer is, and it reports the middle of the screen, both for XQueryPointer and for the pointer's entering. The origin taken at startup is therefore wrong, and the first real motion looks like a large jump. The fix is to distrust the queried origin there: take the first MotionNotify's root coordinates as the origin and let that event pass without ending the saver. Later moves are measured from it through PointerMoveWakes as before. This applies only when input can end the saver and the display is Xwayland. For the Xwayland check I look for output names beginning with "XWAYLAND", which is how Xwayland names its outputs. That needs cstring for strncmp. I could have skipped motion for a fixed time instead, but that would delay real wake-ups and still guess wrong. Keying on the first report is exact.

Edge cases: if RandR is missing or older than 1.5, FindMonitors returns before selecting any input, and the base stays negative, so no RandR events are ever handled. If a screen change drops the layout to one monitor, the list is freed and we fall back to a single surface. On Xwayland, keys, buttons and focus loss still end the saver immediately. Only the first motion is absorbed.

Tests should cover these points. A screen change event should resize the window to the new display size and lead to SAVER_RESIZE with updated surfaces. Repeated FindMonitors calls should not leak. Under the Xwayland condition, the first motion should not end the saver, a move within 4 pixels of it should not either, and a larger one should. On a non-Xwayland display, behaviour should stay as it was.